Several source files define file-local helpers under generic names like `kUnits`, `kRawValues`, `trimmed` and `makeLabel`. When these files are compiled together in one translation unit, those names probably collide and the build breaks. Every file-local name should be distinct, and behaviour must stay exactly as it is.

The byte formatter keeps its unit table, "B" through "PB", in an anonymous namespace inside `kestrova` under the bare name `kUnits`. `ByteFormatter::string` uses it twice: as the loop bound, where it keeps dividing by 1024 while `unit < kUnits.size() - 1`, and as the index that appends the symbol. An anonymous namespace only makes a name private to its translation unit. If sources are merged into one unit, which is probably how these files are built, generic names defined in several files clash. The other files already show this: two `kRawValues` arrays and two `trimmed` functions.

I'd rather rename than move files out of the combined build or add per-file namespaces. A rename is the smallest change and keeps the code readable. So `kUnits` becomes `kUnitSymbols`, and both uses follow. The array length and the loop bound are untouched, so the output cannot change. Existing formatting tests should keep passing unchanged, and the combined build should compile cleanly. Any other generic helper names across the project still need a look.